Every editor node carries an inline value, and every parameter carries editor-hint fields. Most nodes never use either, so trees pay memory for nothing. Only nodes that actually have a value or hints should store them. Behaviour must not change: a node without hints reads as kind 0 with no choices.

Today TEdRawNode holds a full TResult in FResult, and TEdParameterNode holds FEditorKind and FAllowedValues inline. Parameters, blocks and comments never get a value, and only a form's own parameters get hints. I plan to make both heap-allocated and private. The value gets read access through Result(), which returns an empty number when none exists, plus MutableResult() and SetResult(), which create it on first write. The hints go behind EditorKind(), AllowedValues(), SetEditorHints() and ClearEditorHints(). Setting kind 0 with an empty list frees the storage rather than keeping an empty struct. Making the members private forces every caller to move over: InitNewForm, DropSensor, AppendParameterText, TEdTextNode::RefreshResult, and the tests that touch the fields directly.

In this inspector-row test, the Secondary parameter is seeded through SetEditorHints(1, "None|Average"). After the general plug-in is dropped, the test checks through the accessors that the kind reads 0 and the allowed values read empty. That pins down that clearing leaves the same values callers saw before.